The shared-variable header is one long flat list of globals: settings from the KSET row, start-up switches, the call in progress, the order in progress and the hand-over values between forms all sit side by side. It also holds leftover scratch variables for SQL text, table names and string splitting. Resetting "the call" or "the order" means naming every variable by hand, and nothing shows which values belong together. I want the shared state grouped by what it belongs to, each group resettable and comparable as a whole. The scratch variables should go, and the shared state should not depend on any widget.

Today Module1 declares every piece of shared state as its own inline global. The header has gDataFolder, then a scratch block (gSql, gTableName, gRecordsetOpen, gSplitSource, gSplitParts, gSplitParts2, gAdoSql). After that come the start-up switches and caller-ID port list, about two dozen settings read from the KSET row, and a mixed "order and call" block. The hand-over variables come last. Reset() has to walk all of these one at a time. The only hint of structure is a comment line over each block. Code that wants to clear just the call state, or a test that wants to check the settings came back empty, has to list every name itself.

The groups the comments already draw are real. The settings all come from one row. The call fields (window count, notice shown, caller number, area, registered) change together when a call arrives. The order fields go together during order entry, and the door variables pass values between forms. I plan to make each group a struct with default member initializers and keep one inline global per group: gStartup, gSettings, gCall, gOrder and gDoors. Clearing a group then becomes a single assignment such as gCall = {}. Each struct gets a defaulted operator==, so a test can compare a whole group against a fresh instance. I will note the KSET column beside each settings field, since shared/Settings.h reads them by those names. I also considered wrapping each group in a class with accessors, or a singleton. That would make every call site change shape instead of just gaining a prefix, and it buys nothing the forms need. Plain structs keep the edit at each use mechanical, as in gOrderType becoming gOrder.type.

Each default has to match the old one exactly: ints start at 0 and strings and lists empty. portModels stays indexed from 1, and the loop in FrmStart::Form_Load that reads it must keep running from 1 to portModelCount. The defaulted comparison needs C++20 and needs equality on QString and QStringList, which both provide. The structs stay aggregates with default initializers, so = {} gives the same values the declarations give. gDataFolder stays on its own because it is not part of any group Reset clears by category.

I am dropping the scratch variables. Every former reader of gSql, gTableName, gRecordsetOpen, gSplitSource, gSplitParts, gSplitParts2 and gAdoSql still needs a look; where they are still used, they probably become locals in the function that needs them. The header comment will also say that nothing here needs a widget. In FrmStart that fits with dropping Text4, MList and ACCList, which FrmStart only created and hid. FrmStart will also include shared/SettingsRow.h.

Every use across the forms has to move to the new names. That covers FrmStart's Form_Load (editionMode, reportOutput, windowCount, inputTarget, customerFormMode, birthdayPointsOn). It covers FrmMain's printing code, which reads printOnCommit, slipCopies, the receipt header and footer fields, changeTableOn, pointsOnReceipt, order type, and the birthday pending and given flags. It also covers the FrmSet tests that check the settings after a save. Reset() has to change too, so it resets whole groups instead of a name-by-name list.

The tests should show that Reset() leaves gStartup, gSettings, gCall, gOrder and gDoors each equal to a fresh default instance, so a field cannot slip out of the reset. The existing FrmSet tests, moved to the new field names, should still find openHour empty when the row is missing. After a save they should still find the saved hour, header, tax rate, point rate, guests, copies, ask-customer flag and hashed password.